The comment on RasterizeImageFile says only that it decodes a file into a raster. Callers cannot tell how the format is chosen, whether a thread is involved, or whether a failed call leaves the raster untouched. These affect how they name files, handle threads and treat errors, so the comment should answer them.

Today the header promises that RasterizeImageFile decodes the file and fills a raster of at least RasterRowBytes(width) * height bytes. Beyond that, it promises only the same results as ReadImageSize plus -9 and -25. The implementation does more than that says. It opens a decoder from the file's contents, not its extension, and pipes rows through grey conversion and Floyd–Steinberg dithering. For dithered images at or above a pixel threshold it runs the pipeline threaded rather than inline. The 1-bit copy and the dither both write straight into the caller's raster row by row, so a decode failure partway leaves earlier rows written.

I am documenting these facts rather than changing the behaviour. Buffering into a scratch raster just to keep the output clean on failure would double the memory. A caller who needs a clean raster on -21 can clear it. The comment names the magic-byte formats (PNG, JPEG, GIF, BMP). It says any helper thread has ended before the call returns, so callers need no joining or lifetime care, and that -21 may leave a partially written raster. I am also splitting the one-line RasterRowBytes onto several lines, which is purely layout. A test worth keeping would rasterize a PNG saved under a misleading extension, and a file truncated mid-image to check the -21 return.